When the mouse rests on a grid cell that has a tooltip during play, nothing appears. The grids cannot reach the main window's tooltip timer, so cell tooltips never show. The grids should be able to start and stop that timer, with the same 2-second delay and the same behaviour when a page is prepared as the window's own tooltips.

The main window already owns a QTimer, `chronoBulle_`. `InitChronoBulleTableau` stores a callback for it, and `TopChronoBulle` fires that callback. The grid code works through a platform-level `ChronoBulleTableau` interface, which gives it start, stop, active and mouse-position calls, but nothing in the window provides that interface. So I add a small nested adapter, `ChronoBulleEc`, held by the window and handed out through `ChronoBulleGrilles()`, and `main` passes it to the platform services. A separate timer would be the wrong choice. Sharing the existing one means `CacherBulleEtChronos` during page preparation stops grid tooltips too, and only one tooltip callback can ever be pending.

I am adding a test that pins this down. Starting through the adapter must make both the adapter and the QTimer active, with an interval of 2000. A tick must run the callback once. Stopping must deactivate the QTimer. A second start followed by `CacherBulleEtChronos` must leave the adapter inactive. Because the newest start replaced the stored callback, a later manual tick should run only the newest callback, so the counter ends at 11.